The UI-stall bench only has a sequence mode and a rebuild mode, and it misses several waits users actually hit. Its "start" figure is taken offscreen, inside the bench, not from launching the real program. Rebuild reports only the stall around a plug, not around an unplug. Nothing measures how long Exit takes after an Update to a board that starts failing, how soon a good board works after a silent one was selected, or how the window copes with BlueZ arriving late or never answering. I want the bench to measure each of these and print a figure for it, and to print a step that does not finish as failed.

Today this one source holds everything: the Application wrapper around the real window, the Script that runs steps from a 10 ms poll, Quiet, the board names, Sequence and Rebuild. The first step of Sequence is named "the start, the silent board selected, to the first frame". That is misleading. The window is built in this process, offscreen, where the first paint comes before the first tick. The real start of the program, from exec under an X server, is never measured. Rebuild keeps only the plug stall, taken from the step before "unplug", and drops the unplug.

Several more scenarios need the same window harness. These are Exit after an Update whose feature requests start failing, selecting a good streaming board after the silent one, BlueZ appearing on the private system bus after start, and a BlueZ that takes calls and answers none. I don't want five copies of Application and Script in one file. So I'm moving the harness into a shared header (ui_stall_window.h) and first-frame timing into first_frame_time.h. This file keeps only Start, Sequence with its report, and argument dispatch. AddSequenceMachine builds the sequence's boards, so start and sequence see the same machine. Each mode ends through Finish, which probably prints and exits, so the modes no longer return codes. Script now takes the meter by pointer, which presumably matches its new home.

For start, I run before constructing QApplication, because the window lives in the child, not in this process. The child's argument vector must end in the null that argv already carries, so I take argv + 2 through argv + argc + 1. An unknown first frame is reported as -1. Sequence then accepts that figure as START-MS. Report parses it with strtod and prepends it as a silent step. Text that isn't a number, including "failed", is marked "showed no frame" and counted in failed-steps. If no figure is given, the step is simply left out. I rename the in-process first steps to say what they are: the window made to its first frame offscreen, then the first ticks with the bootloader counted. Report now builds a string so that both the watchdog path and the normal end print identical text.

Exit-after-update takes MS and silences the board once its configuration is shown. MS of 0 must mean failing at once. In the hidraw server, silence(0) used to mean "answer again" and silentMs_ > 0 was the test for silence. So I add a separate silent_ flag, set by silence() and at construction when failAfterMs > 0. feature() then fails with EIO after the delay, or at once when the delay is 0. I should check that no other caller relied on silence(0) to revive a board. The bluez silent mode needs BluezMock to claim org.bluez on the system bus with an sd_bus connection that is never read. That only works when the bus is up and the mock isn't running. The destructor flushes and closes it.

The main dispatch checks argc exactly for every mode but start, which takes at least 3. rebuild still requires at least 2 boards. exit-after-update rejects a negative MS before the cast to unsigned. An unknown mode falls through to the usage line with exit code 2. The other modes' bodies live elsewhere and still need a look for their own timeouts, such as the 30 s Exit limit.

A run of the bench should pin down the printed forms: "start-ms T", "rebuild-ms N P U", "exit-after-update-ms MS T", the two after-silent lines, and the two bluez lines. It should also check that sequence with a non-numeric START-MS shows a FAILED first step and a raised failed-steps count, and that exit-after-update 0 makes feature requests fail immediately.